The per-part benchmark for the thermal run reports only wall-clock times for the board shape, the analysis and the isotherm drawing. On a shared or busy machine those numbers swing with how long the process waits for a core, so a slow result cannot be told apart from real extra work. Each part should also report the processor time the whole process spent on it, averaged per iteration next to the wall time, so that regressions can be judged on actual work. The drawing counter can carry a shorter name, since it no longer needs to mention the legend.

Right now BM_ThermalRunParts keeps three doubles for shape, analysis and drawing. Around each call it reads steady_clock and adds the elapsed milliseconds through MillisecondsSince. At the end it divides each total by the iteration count and publishes shape_ms, analysis_ms and isotherms_and_legend_ms. That measures elapsed time only. When the runner machine is loaded, elapsed time includes time spent waiting for a core, and nothing in the output separates that from actual work.

I want a second figure per part: processor time. It has to cover the whole process, because the analysis or the repaint may spread across threads. CLOCK_PROCESS_CPUTIME_ID through clock_gettime sums every thread, which is why I choose it over a per-thread clock. std::clock would give a similar figure, but its resolution and meaning are less clear, so clock_gettime with a timespec is the more direct source. That requires <ctime>. Both clocks are read together for each part. A small struct holding the wall and CPU accumulators with Start and Stop is cleaner than six loose doubles plus two start points. It also replaces MillisecondsSince, which nothing else in the file should need once this struct does the wall timing. I should confirm that before deleting it. The conversion is tv_sec times 1e3 plus tv_nsec divided by 1e6, which gives milliseconds as a double to match the wall figure.

One edge case matters. Because the clock is process-wide, CPU time can exceed wall time when several threads work at once. Any CPU time burned by background threads during a part, such as Qt's own threads, also lands in that part's total. I accept both, because the comment will say the figure covers all threads. The call to clock_gettime is POSIX-only. If this benchmark is ever built on Windows, it will need another path, and I should check how the build is configured. I am also renaming the drawing counter to isotherms_ms, which will break anything that reads isotherms_and_legend_ms. Any dashboards or scripts that parse these counters probably need updating to use the new name.

The per-iteration averaging and the five fixed iterations stay unchanged. A check of the result should confirm that all six counters appear, each non-negative. The wall values should stay comparable to what they were before. On an idle machine, a part's CPU figure should stay close to its wall figure unless that part runs threads in parallel.